The relation table keeps every word pair as one byte in a square block, so a vocabulary of 100,000 words costs about 10 GB even though years of ratings set only a small part of the pairs. Memory should grow with the pairs actually set, while rows of very common words, and fully populated tables, still scan as fast as before. Saving and loading must keep working unchanged on the same file format: existing files load, written files read back identically, and a damaged or truncated file must still fail cleanly without leaving stale cells behind.

Today `WriteRelTableFile` relies on every row being a contiguous run of cells that `table.Row(i)` can hand out. It builds a batch of iovecs: the length headers live in a `headers` string reserved up front so it never reallocates, each row's cells are referenced in place, and the batch is flushed when `batch.size() + 2 > kMaxVectors`. `ReadRelTableFile` calls `BeginOverwrite`, which sizes one slab for the whole square only when the file could hold it. It then calls `PrepareRowForOverwrite` for each row and reads straight into the cells it returns, zeroing them with `memset` if the read throws.

The table is changing so that each row keeps only its non-zero cells, in whichever of two forms is smaller. A sparse row is a list of sorted entries. A dense row runs from column 0 to its last non-zero cell. The row length is stored separately, so the stored cells of a dense row can stop short of the row's length. That breaks the writer's assumption: there is no longer a `length`-byte block to point at. The file format itself stays the same, a tagged count followed by each row's tagged length and its bytes. Only the way the bytes reach the kernel has to change.

I want to keep the zero-copy idea wherever it still holds. From `table.View(i)` the writer gets either a dense pointer with `held` cells, or, for a sparse row, no pointer and a `held` count. For a dense row it references `min(held, length)` bytes in place, then the rest of the row. Those trailing zeros come from a single read-only `zeros` vector of `kBufferSize` bytes, referenced as many times as needed. A sparse row with nothing held is all zeros and is handled the same way. A sparse row with entries has to be spelled out, so `CopyCells` writes it into a reusable `arena` in chunks of at most the arena's free room. A full temporary copy of each row would be simpler, but it would cost one allocation per row and make the arena's lifetime harder to reason about.

Because one row can now produce many pieces, the old rule of "two slots per row" no longer holds. The batch-size check moves into a single `add` helper that flushes whenever the batch is full. Zero-length pieces are dropped there as well. The arena needs care: a flush writes everything pending and resets `arenaUsed`. So before copying a piece, I check for arena room and batch room together and flush first. Pending iovecs must never point at arena bytes that are about to be overwritten. A flush triggered by a header's `add` is also fine, since it writes out whatever the arena holds before the arena is reused. Pointers into `headers` stay valid only because the reserve of `5 * (rows + 1)` bytes covers every tagged header, and I keep that reserve unchanged.

On the reading side the square slab disappears, and with it the reason for the guard on the allocation size. The reader clears the table and sets the row count, which costs nothing until cells are set. Each row is read whole into one buffer from `BeginRowRead`, and `EndRowRead(i, true)` then stores it in the form that suits it. So memory never holds more than one row beyond what the table keeps. If the read fails, `EndRowRead(i, false)` must leave the row as zeros rather than stale or unset cells, which replaces the old `memset`. The existing check that rejects a row longer than the remaining file still runs before the buffer is taken. The shape test that called `PrepareRowForOverwrite` has to move to the new pair of calls.

Tests should round-trip tables mixing sparse rows, dense rows whose held cells end before the row length, empty rows, and rows longer than `kBufferSize`. Enough rows or pieces should be used to force several flushes, including a flush in the middle of a sparse row. The test should confirm that the bytes read back match a plain vector model. It should also check that a truncated file throws and leaves the failing row zeroed.